When the food-group lookup fails during a search, for example because the FOODS_GROUP table is missing, the finding window should not give up. It should report the database error once in a message box. It should then still search every group, so the user keeps getting matching foods.

The search with a chosen group probably resolves the group name to an id through FOODS_GROUP before it runs the food query. When that lookup fails, the search probably aborts, or it filters on a bogus group id, and the list comes back empty. The neighbouring test failingSearchKeepsList already sets a pattern: a failed search shows exactly one box naming the SQL error and leaves the window idle. For a group lookup failure I want the same single error box, plus a fallback that treats the failure as "all groups" and not as "no group matches". The lookup is only a narrowing filter, and dropping it still gives a useful answer.

I still need to check where the group id is resolved in the window code. The lookup error has to be reported without stopping the food query, and the error must not be raised twice. The new test renames FOODS_GROUP to gone, searches "carrots" with "Fats and Oils" selected, and checks three things: one box containing "no such table: FOODS_GROUP", a list of exactly "Carrots, raw" (which the filter would otherwise exclude), and an idle window afterwards.